Stage 4's sky layers, the cloud layer early on and the hole layer from rail 2000 to 6000, do not appear where they belong on the picture. While the hole shows, the stage's fog also swallows the layer. Separately, pausing near the stage's end (for example at the continue prompt) leaves the sun's lens flare misbehaving instead of holding still. The layers should appear where their placement puts them, seen from the rail camera. Whatever draws after them should still get the stage's own fog. A pause should freeze the flare exactly as it was and leave it unchanged through the pause.

Today `Stage4Sky::Draw` builds its second view from `game->CameraNode(1)` alone. That node is the screen camera, whose eye sits 512 before the play plane. Without the stage camera's view in front of it, the layer is probably placed as if the eye never moved along the rail, so neither the cloud grid nor the hole strip lands where its translation and scroll say it should. The fix I want is to multiply `game->StageCamera()` by `CameraNode(1)` into a local matrix and hand that to `secondView_`. The result looks from the rail camera's eye along +z, upside down, which is the side of the eye where both layers stand while they show.

The fog is a separate cause. At the hole keys the stage fog ends 8000 to 13000 units out, but the hole layer stands about 22000 units from the eye. Under that fog it would be fully fogged. So I enter `game->PlainFog()` before drawing the layer. Then I enter `game->StageFog()` again afterwards, because the layers drawn after the sky (the items' layer with effect sprites) must keep the stage's fog. Leaving the plain fog in force would quietly change everything that follows.

For the flare, each draw past t 6999 spawns the 15 flare sprites. These live one frame: the effect manager ends them in its end step. A paused game does not run end steps, but it still draws, so paused frames keep spawning sprites that nobody ends. They probably pile up. Rather than making the effect manager run its end step while paused, I skip the spawn when `game->IsPaused()`. The sprites of the last drawn frame then stay as they were, which is what a frozen picture should show. The null-game path keeps spawning as before.

The tests need the OpenGL device, so I need a pixel-diff helper. It counts pixels in a clipped box whose colour differs by more than 2 in some channel. A shooting routine runs stage 4 with the enemy timeline reset and optionally passes rail 2000 so the hole layer gets set up. It puts the rail at t, records the layer's scroll, alpha, hole flag and the camera eye, then pauses. It takes one picture with the sky and, a paused frame after `Kill(0)`, one without. Pausing matters here, because otherwise the scene moves between the two shots. A hand-worked projection gives the expected box: 384 / depth pixels a unit, centred at (320, 240), with depth p.z − eye.z + 512.

At rail 400 the cloud layer's right edge should fall 13 to 111 pixels right of centre. The test checks that nothing changes right of the edge and that over half of a sky band left of it changes, allowing for texture pixels that match the sky. At rail 2200 the hole strip should be about 30 pixels wide and 355 high, and every change must fall inside its box. An effect sprite spawned on `SharedSpriteBatch::kDrawKey` right of the strip must stay bright white. That pins down the restored stage fog.

The flare test puts the rail at 7020 and expects 30 live sprites after play frames. When paused it expects 45, which should hold at frames 1, 20, 100 and 200, and 30 again after resuming. The header comment of the test file gets a line describing both new checks.